The filter header exports the filter window's button captions, "&Filter" and "&Cancel", as constants. That mixes front-end presentation, such as accelerator markup, into core logic. Captions should belong to the window code, and the core should describe behaviour in plain words.

The header declares kFilterButton as "&Filter" and kFilterCancelButton as "&Cancel" beside the other window texts. Its comment on filterFromWindow refers to the "&Filter" button, ampersand and all. The ampersand is an accelerator marker, which is a detail of one particular front end. The same cleanup seems to be going on elsewhere: the editor comments now say OK rather than "&OK", and deleteKeyRunsDelete no longer knows the virtual key code. So I drop these two button constants and reword the comment to say "Filter button". I keep the caption and the field labels, since those stay declared here.

Before I remove the constants, I still need to search for any use of kFilterButton or kFilterCancelButton. The window code would have to define its own captions, and any tests that check these strings would need to change or go. There is no behaviour to test. filterFromWindow's contract is unchanged, so the existing tests for its Yes/No outcome should keep passing as they are.